In the conversion dialog constructor, the local that holds the dialog's text and unit list is named `spec`. That reads as if it were a specification or a test spec, when it is really the display content returned by `ConversionDialogContentOf`. Other code in the project is moving away from the "spec" naming. This local should get a name that says what it holds, with no change in behaviour.

`ConversionDialogView`'s constructor calls `ConversionDialogContentOf(kind, locale)` and keeps the result in a const local named `spec`. Every later use reads a field from it: `className` for the object name, `caption` for the window title, `label1` and `label2` for the two labels, `units` to fill the list and size its height, and `initialIndex` for the starting row. The type is already `ConversionDialogContent`, so the name `spec` is out of step with it. It is also out of step with the panel code, where the `Spec` struct is becoming `ControlRow`. I plan to rename the local to `content` so that it matches its type and the function it comes from.

This is a pure rename inside one function scope, so I only need to update each reference. Those are the object name, caption, both labels, the units loop, `setCurrentRow`, and the fixed-height calculation that multiplies the row height by `units.size()` and adds 6. I could rename the struct or its fields instead, but that would spread to other callers for no gain. No test should change. The existing dialog tests that check object names, the caption, the label texts and the initial list row should still pass as they are, which confirms the behaviour is the same.